When entries are appended in a parallel bulk append with deflate requested, data that deflate cannot shrink, such as random bytes, should end up stored rather than deflated, just as a serial append is expected to do. This must hold both for small files compressed whole and for large files compressed in separate blocks across workers. Data that does shrink, such as text, must stay deflated. Otherwise entries can be larger than their contents, and the archive is less compact than a serial run would produce.

A parallel bulk append compresses entries on worker threads. A small file is probably deflated in one piece, while a file larger than the chunk size passed to beginBulkAppend (defaultChunkSize here) is probably split into blocks that are deflated independently and stitched together. The decision to fall back to storing has to look at the combined result. If the size check only happens on the whole-file path, or only compares a single block, a large incompressible file keeps method 8 with a compressed size above its uncompressed size. I need to trace both paths to see which one skips the check.

The fix I want is to make one decision per entry after all of its blocks are finished. If the summed compressed size is not smaller than the original, write the entry as stored (method 0) from the original bytes, and fix the local header and central directory to match. Deciding block by block would not work, because a zip entry has a single method. Keeping the original bytes, or rereading them from the source file, is needed so the stored output is exact. The CRC and uncompressed size do not depend on the method.

The test should cover three cases: a small random file (100000 bytes), a large random file, and a large text file, the last two at 3 << 20 bytes so they span blocks. It should check that clientComplaints is empty, that each entry reads back byte-exact, that random entries use method 0 and text uses method 8, and that compressedSize never exceeds uncompressedSize. It should also confirm that entries keep their order and that all three are present.